The row drawing has a direct draw that takes over once random draws keep landing on rows already taken. Nothing checks that the rows it picks come as often as the plan's weights say. A skewed direct draw would quietly bias a player's system toward some rows, and the existing tests would still pass. A test should pin this down: with a small plan whose exact chances are easy to work out by hand, the direct draw must hand out each row in proportion to its weight. The setup for "matches without X, the rest bankers" should also not be copied between tests.

The only test that uses a plan where some matches exclude "X" and the rest are bankers is `ExhaustingTheRareRowsDoesNotStall`. It builds that plan inline: `weighted(count, 10, "1111111111111")`, with `excluded[k] = 1` for the first nine matches and `kBankerWeight` for the rest. That test checks that all 512 rows eventually come, with 1 in every banker match. It says nothing about how often each row is chosen once `RowDrawing` switches to drawing directly. I need a second plan of the same shape, so I'll move the setup into a helper that takes the number of free matches and the row count, and have the existing test call it with 9 and 512.

For the new test I use two free matches of weight 10. Each one gives 1 a chance of 8/9 and 2 a chance of 1/9, so 11 weighs 64/81, 12 and 21 weigh 8/81 each, and 22 weighs 1/81. The basic row 11 is taken first. The second row then has to come from the other three, in the ratio 8:8:1. A statistical test with real randomness would be flaky or slow. Instead I use a fake `Random` that returns 0.99 until enough reseeds have happened to pass the direct-draw threshold, which I take as `RowDrawing::kRepeatsBeforeDirectDraw + 1`. With 0.99 every random draw probably comes back as the basic row, which forces the fallback.

After that, the fake returns one fixed value per run. Across runs, that value is spread evenly as (i + 0.5)/170 over [0, 1). Each run draws both rows, asserts that two were accepted, and tallies the first two signs of the second row. With 170 steps the expected counts are whole numbers: 80, 80 and 10. So I can compare a `std::map` for exact equality rather than allow a tolerance.

There are edge cases to watch. The phase switch depends on how often `RowDrawing` reseeds before it goes direct. If that count differs, the fake would feed 0.99 into the direct draw and every run would give the same row, so the test fails loudly rather than passing by accident. The midpoint values keep each sample away from the cumulative boundaries at 8/17 and 16/17, so rounding cannot move a run across one. I need `<map>` for the tally.